The grammar's LAYER statement keeps its bookkeeping in a file-scope global, `lefLayer`. This covers the flags that last for the whole read, the per-layer flags and name, and the sub-statement scratch such as the MINSIZE collector. That state lives outside the parser's per-read data, so it is not created or destroyed with a read. It has to be reset by hand at the start of each read, and whatever it holds stays alive after the read ends. The LAYER state should belong to each read, like the rest of the parser's data: fresh when a read begins and released when it ends.

Right now this header declares `lefrLayerState` and an `extern lefrLayerState lefLayer`, and the implementation file defines that global. Its lifetime is the program's, not the read's. `startRead()` calls `abandon()` and then sets every field back to its start value, so every read has to remember to call it. Any MINSIZE collector or `pointSetter` that is still live when a read ends just sits there until the next `startRead`. This header also pulls in `<string>` and forward-declares `lefiGeometries` only because the struct is defined here.

The parser already has a per-read object, `lefrData`, reached through `lefData`, and it owns things like `lefiVia` and `lefiViaRule`. The LAYER state should sit there as a member called `layerState`, next to macro and statement state that are moving the same way. Then constructing `lefrData` starts a read and destroying it ends one.

To make that work, the struct moves into its own header, which `lefrData` includes, so this header no longer needs `<string>` or the `lefiGeometries` forward declaration. Its comment should then describe only the messages, type rules and value tables. `startRead()` turns into a constructor that initialises `minSize` to `nullptr` and sets the per-read fields. A destructor calls `abandon()` so a half-finished MINSIZE collector is released when the data goes away.

The constructor must not call `abandon()` the way `startRead` did, because at that point `minSize` has not been set yet. That is why it goes in the member initialiser. I also need to check that whatever used to call `lefLayer.startRead()` at the start of a read stops calling it. Otherwise the state would be reset twice, or would be touched before `lefData` exists.

Every use of `lefLayer` has to be rewritten as `lefData->layerState`. In this header that means the `LAYER_ANTENNA_CHECKS` macro, where `antennaSyntaxMsg` and `typeFails` are called. In the implementation it includes `lefLayerAntennaKind` and the other helpers. The grammar actions probably use `lefLayer` heavily and will need the same rename. I could keep a reference alias named `lefLayer` to avoid the churn. I won't, because the alias would have to be re-bound for every new `lefData`, and that brings back exactly the global coupling I am removing.

Tests should check that two reads in a row each start clean. The per-read flags matter most here. For example, after a read that had `maxViaStackSeen` set, a LAYER in the next read must not draw 1506. Likewise 2080 must be given again in a later read, and MAXVIASTACK must still require a LAYER before it in each read. A test should also check that a read abandoned inside MINSIZE leaves no live heap blocks once the parser data is destroyed. The heap-counting helper already used in the lefiLayer tests can check that.